When an animation is already counting down a delay, starting it again with a zero or negative delay should cancel that countdown. It should not fire a second start later. Today nothing pins this down. A stale pending start would make the animation begin or restart unexpectedly.

The existing AnimationDelay tests cover two cases. A zero or negative delay on an idle probe arms nothing, and a zero delay during a backward run turns the run forward. Nothing covers a non-positive delay arriving while an earlier positive delay is still counting down. If beginRunAfterDelay returns early for delay <= 0 and leaves the old timer alone, the earlier 0.5 delay would still expire and bump pendingStarts. I need to confirm in the implementation that a non-positive delay clears the waiting state. If it does not, that path has to be fixed alongside the test.

For each of 0.0f and -1.0f, the test arms a 0.5 delay on a fresh probe, then calls beginRunAfterDelay with that value. After each it expects isWaiting() to be false. It then advances five steps of 0.25, well past the original 0.5, and expects pendingStarts to stay at 0. Streaming the delay value into each expectation shows which of the two inputs failed.